Saving a whole file today is only possible through save_file, which takes zero-terminated text and shows its own "Error opening file" or "Error writing file" message when something goes wrong. A command-line caller, such as writing results into an output folder, needs the same careful write: temporary file, then replace, with devices and pipes written directly. But it must show no message, accept an explicit byte count (the text may hold zero bytes), and say which step failed and the system's error number, so it can print its own diagnostic.

save_file now does everything in one body. It opens a temporary neighbour with system_temp_file_create, or writes straight to a device or pipe. It writes strlen(text) bytes, flushes, commits, closes and replaces the target. Along the way it reports through trace_end_condition with codes 765 and 768. The write logic and the reporting are tangled, so nobody can reuse the first without the second. The length comes from strlen, so embedded zero bytes cut the output short. Only a 0 or 1 comes back, with no reason and no error number.

I'll pull the body out into a silent function that takes a pointer and a uint32_t length. It returns a three-way status: open failed, write failed (target unchanged), or OK. It also fills a system_error out-parameter from system_last_error. The error number has to be read at the right moments. I read it right after the temp file fails to open, right after a failed write, flush or commit but before fclose, and right after a failed system_file_replace. Each of these happens before remove(temp_path), so the cleanup calls cannot overwrite the real cause. When nothing is known the value stays 0, as the header promises. Devices and pipes still skip commit and replace.

save_file then becomes a thin wrapper. It maps a null text to "", calls the new function with strlen cast to uint32_t, and turns the status back into the same two traced messages and codes. Existing GUI callers should see no difference. Tests should cover a few cases. An unwritable directory should give the open-failed status with a nonzero error. A buffer with embedded zeros should be written in full. A failed write or replace should leave the old target intact with no temp file left behind. save_file should still return 1 or 0 and raise 765 or 768 as before.